Several places in the codebase lowercase ASCII text, each in its own way. The udev rule matcher has a private `lower` helper. The log channel list parser and the interrupt metric labels each run a loop with `std::tolower`. These copies can drift apart, and `tolower` depends on the locale. We want one shared ASCII-only lowercasing routine so that case-insensitive matching behaves the same everywhere.

Right now `ruleFileFor` builds its vendor and product needles from `formatUsbId(id)`, lowercased by a file-local `lower` that applies `std::tolower` through `std::transform`. It then lowercases each rule file line the same way before searching for both needles. Other files have the same idea written out again as inline loops. `std::tolower` follows the C locale, so in principle a non-"C" locale could fold bytes differently than the plain A–Z mapping these rule and label strings expect. The fix is a single `AsciiLower` in the link AsciiText header. I drop the local `lower` and the `<cctype>` include here and call the shared function for the needles and for each line.

I keep the matching semantics as they are. The needles still use `substr(0, 4)` and `substr(5)` of the formatted id, and a hit still needs both substrings on the same line. It still returns the first file that matches, or "" otherwise. The channel parser and the exposition writer switch over at the same time. In the exposition writer the label can become a const reference, since lowercasing no longer mutates it. A test should show that AsciiLower maps only A–Z, passes other bytes through unchanged, and that a rule line with uppercase hex digits in idVendor/idProduct still matches.